The input tests write their script files under fixed names straight into the shared test temp folder, and other test suites do the same. When several test programs run at once or leave files behind, they can read or remove each other's files and fail at random. Each test's scratch files should stay separate and predictable.

Today, ScriptedKeysFollowTheirFrames builds its path as testing::TempDir() plus "input_script.txt". UnreadableOrBadScriptRunsWithoutScriptedKeys does the same with "missing_script.txt" and "bad_script.txt". The effect, mesh and X-file tests follow the same pattern. Every name lands in one shared folder, so two test binaries run in parallel, or a stale file from an earlier run, can collide. The missing-script case is the most fragile: it calls std::remove and then relies on the file being absent, which another process could undo. I could give each file a longer, unique name by hand, but that is easy to get wrong and repeats the fix in every test. Instead, I'll add one helper, TestTempPath(name) in support/temp_path.h, that the effect, mesh, X-file and input tests include, so the temp folder is chosen in a single place. I still need to check how the helper picks and creates its folder.

In this file the change is a one-for-one swap at the three path sites plus the include. The scripts' contents and the assertions stay as they are. The existing tests already pin down the behaviour that matters. Scripted frames still drive the keys from the first poll, and a missing or bad script still runs with no scripted keys. Both tests must pass unchanged when several test binaries run at once.